Lookup-capable data-aware edit boxes, the memo and the grid can ask the main form for a lookup, but the only way to get one is through the ellipsis button or a key that opens the full list. Users want to press Space and get the lookup filtered by what they typed. This should happen only when the main form says the field's lookup is a list of rows and the text is empty or wholly selected. In every other case Space must still type a space as it does now. The DB edit needs a test that pins this down.

The main form answers WM_TIENE_OJEAR with a number for a field. Zero means no lookup and 1 means some lookup, and I am giving 2 the meaning "a list of rows, which can be filtered". The edit control then sends WM_OJEAR with itself as WParam. For the filtered request, LParam is 1, and that is what the grid and memo tests expect too. Space is the trigger because it does not collide with the existing lookup keys. It is only safe to steal Space when the user cannot be in the middle of typing, which is when the text is empty or fully selected. With the caret at the end of "Peña", Space has to be a plain space.

For the DB edit test I use a table-driven loop over five cases. Each case sets the answer, writes the text through the dataset (Cancel, Edit, SetAsString, Post), focuses the name box and then either selects all or puts the caret at the end. After pressing Space I count the WM_OJEAR messages as a difference, so earlier iterations do not leak into the count. When the filtered lookup fires, I check that the sender is the name edit, that LParam is 1, that the text is untouched and that it stays fully selected. This way the user still sees what was used as the filter.

The edge cases are the ones that matter here. With answer 1 and all the text selected, Space must replace the selection with " ". With answer 0 and empty text, it must also type. Moving the focus back to the code box at the end of each iteration keeps the focus and selection state of one case from carrying into the next.